Creating a temp file in OwnedTemp::CreateAt recomputes the tagged filename prefix on every retry, even though the prefix cannot change between attempts. The prefix should be computed once per call, with the same naming and retry behaviour as now, so that retries only redo the random part.

Right now CreateAt clears any previous temp, sweeps stale temps via RemoveStaleTempsAt, and then loops up to 64 attempts. Each attempt pulls kRandomLength bytes from getrandom, calls TaggedStart(dirFd, start) to build the prefix, appends letters from kLetters chosen by byte % 62, and tries openat with O_CREAT | O_EXCL. The only inputs to TaggedStart are dirFd and start, and neither changes inside the loop. So each collision retry repeats that work for nothing, and depending on what TaggedStart does, it could give a different prefix from one attempt to the next.

I'll compute the tagged prefix once, as a const string, before the loop. Each attempt then copies it and appends its random suffix. I'm keeping the prefix as a string value and copying it per attempt, rather than appending to one shared buffer, so a failed attempt can't leak its suffix into the next name. Whether TaggedStart has side effects or can fail needs a look. If it does, calling it once is still the right shape.

A test should check two things. Names still begin with the tagged prefix followed by kRandomLength characters from kLetters. When O_EXCL collisions force retries, every candidate shares the same prefix.